Each place that behaves differently per orb mode compares the mode word against string literals such as "HttpOrb", "RfcOrb" and "AuxOrb". That knowledge is scattered and easy to get wrong. Mode-dependent behaviour should come from one shared description of each mode, so that adding or adjusting a mode means editing a single place.

In this file, NewOrb refuses to create an orb without --program unless input.mode_word equals "HttpOrb". Literal tests like it show up in the menu popup, the work-file name length, record column checks, lock names, log targets, sensor-program search, canned results and RFC library probing. Each site encodes a different trait of a mode, but all of them spell it as a comparison against a mode name. Asking per-mode questions like "is it http", "does it use SAP RFC" or "how long is the work-file stem" of a single table, through OrbModeOf, names the trait rather than the mode.

Here I only need the http flag. That keeps the rule the same: http orbs are exempt from --program, and everyone else needs it. I also have to check how OrbModeOf handles an empty or unknown mode word. The old test treated any word other than "HttpOrb" as non-http, so a default that sets http to false would keep that behaviour. Tests should pin this down for all three modes plus an unknown word. The include for the mode header has to be added as well.